The rest reminder misses a return to the desk that happens right after it is armed. If it is armed while someone is away, the idle time stays unknown until the next answer arrives, so the rest is not counted. The reminder should see that return straight away.

Today IdleTime::Seconds takes an armed flag, and the D-Bus source asks the bus only while armed. When disarmed, it clears Latest and returns nothing. The flag is what causes the bug. Because the query is asynchronous and never waits, the first tick after arming gets no idle time at all, and a return at that moment goes unseen. So I drop the flag and ask on every tick, armed or not, keeping the latest answer ready. The tick already follows presence on every tick and still passes armed.rest to RestAtDesk separately. The cost is a few extra calls on the bus, but they never block. The alternative of blocking for one answer just after arming would stall the tick, so I don't take it.

The flag goes away from PlatformSeconds, SetSource and the stored Source, and from every caller: the Windows source, the tick in MainWindow, the test environment and the fuzzer stubs. I also give each D-Bus service its own DBusSource. That way a refusal stops only that one service. The test should store the reminder unarmed, tick while idle, arm it, then tick with idle at 0 and expect the hours to count from that return.